Today an edit only becomes an undo step and marks the mix as unsaved because every widget callback and menu item gets wrapped behind the scenes. Other windows, such as the automation plot, can only notice changes by polling a copy of the model after every event. The model should be declared changed at exactly one point at the end of each edit. Moving the Faders window's row or bank should also be announced, so undo, the unsaved mark and the other views stay correct without wrapping or polling.

In this file, the edit entry points copy widget values into the model arrays and then stop. StoreColumn and StoreStrip call ClearStatus, StoreNames calls UpdateView, and CueNameToArray and StoreMixName each copy a field. None of them tell anyone. The session code counts on its callback wrapper to run AfterEdit afterwards. The automation window learns of edits and of row or bank moves only by comparing its saved snapshot in an Fl::add_check handler. StageVolVarnUpdate runs after TimeIndex or Bank changes and after a recall of faders.txt, but nothing hears about it there.

I'm removing the wrapper and the polling. In their place, each edit ends with one explicit call to Edited(). With no argument, the step gets named from whatever bytes changed. StageVolVarnUpdate ends with ViewMoved(), because the current row and bank are view state and not model state. Listeners need to hear about them without an undo step being recorded. The call has to come after the refresh, so listeners see the faders as already redrawn. In StoreColumn and StoreStrip, the call goes after the loop over strips. That way a whole column store makes one step and one notice, not one per cell.

Every other place that writes the model, such as recalls, row operations, chooser answers, undo and redo, also has to end in Edited, and those are in other files, which still need checking. Tests should check that EditUnannounced() is false after each store function here. They should also check that ViewMoved changes no history, and that a drag or keystrokes in one field merge into a single step.